The Comm Port dialog's integration tests reach into the main serial port and the board link directly from the test thread. They open and close it through the application's link and ask the application whether the main port is open. Sampling and the main port are now owned by an acquisition engine that runs on its own thread, so touching that port from the test thread is no longer valid. The tests need to drive and observe the main port the way the engine allows, so that they stay correct, and not merely lucky, now that the port lives on another thread.

The detection tests in this file poke at the main port from the test's own thread. Sampling is checked by reading h.app().mainPort().commPort(). "Is the main port closed" is asked with h.app().mainPort().isOpen(). The "held open" case opens and closes the main port with h.app().link().OpenCommPort and CloseCommPort on h.app().mainPort(). The failed-write case assigns a write hook directly with h.onWrite. All of this assumes the main port and link belong to the thread the test runs on. With the engine owning the port, that assumption no longer holds. The engine's port belongs to its thread alone, so calling into it from the test thread is a data race at best.

The engine exposes call(), which runs a closure on its thread and, judging by the other tests that use engine.call([] {}) as a barrier, waits for it to finish. So wherever the test needs to act on the main port, I run it inside h.engine().call. That covers reading the comm port used for sampling into a local, and the OpenCommPort/CloseCommPort pair on engine.link() and engine.mainPort(). For the frequent "is it open" question I use the harness's mainPortOpen() rather than a call() at every site. The other test files use it the same way, and it keeps the assertions readable. The write hook also moves behind setOnWrite. The write log is probably recorded as the engine writes, so the harness has to guard it rather than expose a bare member. I also need the BoardLink header now, because the test names engine.link() methods itself.

I could instead have given the test its own SerialPort, as the startup test does for decoding replies. That doesn't fit here. The "held open" case specifically needs the engine's own main port holding the device, to show that detection refuses a port the main window has open. A separate port would test something else. So this case really has to drive the engine's port, through call().

Ordering matters at the edges. After OpenCommPort runs inside call(), the subsequent ASSERT_TRUE(h.mainPortOpen()) must already see it open. I'm relying on call() being synchronous for that. The same goes for the close: it must be done before the next detect runs, or "Quorlin found on serial port 1!" would fail spuriously. For expectSamplingReachesBoard, the comm port is read only after the board has seen at least 8 exchanges, so the engine has opened the port by then. The failed-write case resets the hook with setOnWrite({}) immediately after detect, as before.

The assertions themselves should stay as they are. Detect still refuses the port while the main window holds it and leaves the main port open. It leaves the main port closed after each reply case. Sampling still reaches the board on the chosen port. Only the way the test reaches the port changes, so any failure now points at behaviour rather than at a cross-thread access.